The main window currently doubles as the store for the whole garden board. The tree being chosen, the captions, the option colours, the display settings and the stay-on-top choice are all public fields on it, and the selection dialog reads and writes them through a pointer back to the window. The two windows are tangled: the main window calls into the dialog to clear and redraw, and the dialog styles the main window's tree buttons. I want the board to live apart from both windows. Each window should keep its own look current when the board changes, so board logic can be tested and reused without the main window's internals.

Today TForm1 holds iSel1, the sList1/sList2 caption and colour lists, the iSettings* display values and blChTopmost. FormCreate sizes those lists and fills them through excBtnClearForm1, excBtnClearForm2 and excBtnClearForm2_Sub. TForm2 gets a TForm1 pointer and works on those fields directly. In the other direction, TForm1 calls Form2->btnClear, Form2->Check1RedLine and Form2->exec. btn01Click finds the tree by parsing the last two characters of the sender's objectName. Each window knows the other's internals. That is why tests have to poke fields like f().iSel1 and f().iSettingsTreeBtnTxtColor.

My plan is to give TForm1 a Board member that owns the state and emits changed with a kind: Choice, Clear, DisplayChoices or StayOnTop. Both windows connect to it and redraw themselves. TForm2 takes a Board& and a plain parent instead of a TForm1. For the opposite direction I could forward-declare TForm2 and keep a pointer, but that leaves the coupling in place. Instead the main window gets a small Dialogs struct of std::function hooks: chooseOption, editSettings and selectionPosition. The factory that builds the windows fills it in. btn01Click then calls m_board.beginChoosing(treeIndexOf(sender)) and runs chooseOption if it is set. treeIndexOf searches treeButtons from index 1, so anything that is not a tree button gives 0 and nothing depends on object names any more.

Since the dialog no longer touches the tree buttons, TForm1 has to draw them itself. On a Choice change it runs showTreeCaptions, then Check1RedLine. showTreeCaptions writes the option name over the tree label, or the label over board::EmptyMark for an emptied tree. Check1RedLine takes m_board.analyse() and styles all sixteen buttons. An empty tree gets bold 10-point black text, black borders and a white back. A held tree takes the display's bold and text-colour choices at 9 points, with the option's line colour on its borders and board::backColor for its back. A tree the analysis marks as a conflict switches to bold 10-point red text but keeps its borders and back. After that, every pair line recolours the borders of both its trees and is collected, in the order it comes, into a fresh set of lines on Image2. Because borders are set once per tree and again per line, a tree on two lines ends up with the colour of the later line. A test should pin that order down.

On a Clear change only Check1RedLine runs, while the dialog resets its own buttons. excBtnClearForm1 therefore resets the captions, now also sets the outer border to black, and then calls m_board.clearAll(). btnAllClearClick no longer needs its own call into the dialog, probably because excAllClear already goes through excBtnClearForm1; I still need to check that. On DisplayChoices the main window only sets m_displayConfirmed, and StayOnTop needs nothing here yet.

Alongside this, FormCreate hands the read settings to m_board.restore(s.display, s.topmost). chTopmost and setStayOnTop then read m_board.stayOnTop(), and loadMapPicture reads m_board.display().btnBGColor. Position helpers move to a placement namespace and the includes move to core/, forms/, platform/ and widgets/ paths. The header loses the public fields and gains board() accessors. The selection dialog, the settings dialog and the window factory all need the matching updates.

The selection test should drive choices through board().beginChoosing and the dialog's click handler, and set display values through board().setDisplay. It should then check the fonts, borders and backs of the tree buttons, including conflicts. It should also check the order and colours of the pair lines and the overlay pixels, that a clear returns every tree to its empty look, and that a non-tree sender maps to tree 0.